A press made in the last few milliseconds of a step should count for the next step when its button is still held into that step. That is the documented rule, but it fails when the main thread is busy with a frame and hands the press over only after the next step has begun, as heard. The press then writes nothing, so a note played slightly early, and held, is lost. A press made just before a step and held into it should land on that step even when input reaches the audio side late.

In ApplyPointerToPattern, clicks inside the pad are first placed by their heard time through LateTimingWindow. After that, a held-button rule writes or clears the current step. That rule runs only when HeardStepChange() is true for this buffer, the heard time is past loop.startTime, and the mouse is within the pad. Its premise is that a button down at the moment a step begins is seen in that same buffer. When the main thread delivers a press between frames, the press can arrive one or more buffers after the step boundary. By then HeardStepChange() is false, so the held rule never fires for it. The click's own heard time is also just before the step, in the previous step's tail, and it does not land on the current step either. The press vanishes.

My plan is to keep the rule itself and widen when it is judged, separately for each button. I compute when the current heard step began, from HeardNow(), TimeIntoLoop, StepsToSeconds and TimeToStep. Any click inside the pad whose heardTime falls before that moment means the button was down at the step's start without the pads having seen it. So for that button the held rule applies now too, as long as it is still down. Keying this on the click's heard time avoids a looser check such as "a click arrived this buffer". Such a check would wrongly treat fresh presses inside the step as held ones. The pad-bounds test has to come before the loop.startTime skip, so that a click before the loop's start still marks its button. HeardNow() moves up so both parts share it. When both buttons are down, right still wins, but it clears only if its own button qualifies.

The header comment describing the held rule needs a clause covering late handover. The test should cover a press 3 ms before step 5 that reaches the program 15 ms later and is held 40 ms. At both 64 and 512 frames, it should write step 5 and nothing else, while the existing cases keep their expected steps.